The result list's rows are a public vector, so any code can change them without the table view learning about it. Callers such as the duplicate finder must remember to tell the view separately, which is easy to forget. Every user of the list, including this duplicates benchmark, should go through the list itself.

This benchmark reaches straight into records.list.rows in three places. It iterates the rows to count those with mark == 1 as groups. It prints rows.size() as the file count. It uses rows.size() == 200 && groups == 2 for the exit code. Once the list keeps its rows private and offers read access through a size, indexing and iteration, these uses no longer compile. The alternative would be to keep a public rows member only for benchmarks, but that reopens the path that lets changes skip the view, so I won't.

The fix here is mechanical. I iterate the list directly, which assumes it yields const ResultRow references with mark intact. I replace rows.size() with the list's size accessor in both the printf argument and the return check. The format string and the 200/2 expectation stay as they are. The other benchmarks, the export code and its tests, the sort helpers and the main window need the same treatment. The check that pins this down is that the benchmark still exits 0 on its fixture: 200 rows and exactly two rows with mark 1.